The 32-output USB HID board is never driven: nothing is detected, so nothing is written to it, and the re-scan command only redraws the status. The board should be found, shown as detected and sent the outputs. The GUI tests must keep working on machines with no such device plugged in.

Today the options test fakes USB presence by flipping Panel.UsbDetected by hand around the ActHidEnumerate trigger. That trigger calls App_GuiRefresh, and the ot32h branch of the output writer writes nothing. Once the USB layer really enumerates HID devices, both at the main window's first non-spontaneous show and on re-scan, a test machine could list a real board, or list no board at all. A hand-set flag would then be overwritten by each scan. So every GUI-level fixture (options, engine, main window, window edit) has to give the USB layer a fake HID backend with nothing plugged in. I call Usb_SetBackend in SetUp, next to the COM resolver and port recording, so each test starts from the same empty bus.

In the options fixture I keep a raw pointer to the fake bus. The USB layer owns it after the move, but the rescan test needs to plug and unplug a "Kelvora relais 32" node without notifying the system. The test should pin down that the re-scan finds the board, which hides the red USB mark, and that a later re-scan after unplugging shows the mark again.